The end-to-end tests repeat the same handful of lines wherever they lay a record down: the .cfg and .dat files are written one by one and their paths are built by hand. This includes the record-fault test with a NUL byte in a channel name. I want each test to lay down a record as one step, with the files named and placed the same way everywhere, so the tests read more briefly and cannot drift apart.

In this test, ServesTheListedNameOfAChannelWithANulByte calls e2e::write_file twice. One call writes the .cfg, whose bytes carry an embedded \0 and are built as a std::string literal with the s suffix so the NUL survives. The other writes the .dat. Both paths are assembled through record_path("S1", "nul.cfg") and record_path("S1", "nul.dat"). ServiceTest and the other suites around it are gaining a shared helper that writes a cfg/dat pair under a group directory. ServiceTest also gets a write_record(group, name, cfg, dat) overload next to its generated-record one, so I can pass the spelled-out bytes straight through.

The test's bytes stay exactly as they are. The cfg argument still has to be a std::string made with the s suffix, because anything that decays to a const char* would cut the text off at the NUL. The helper takes const std::string&, so it keeps the whole string. The assertions that follow do not change: the service must list the channel as "A", and asking for it by that name must work. That proves the NUL still reaches the file.